The painted-eye test for the face detector only checks eyes that are fully open or fully shut. Those land well clear of the closed-eye cut-offs, so the hard band between them is never exercised. In that band a single eye's measure is not decisive, and the fit of both eyes together is meant to decide. We want a test where one eye is lowered only part way beside an open one. It should show that this eye measures inside that band and is still reported open. Without it, a change to how the pair is judged could wrongly shut half-open eyes and no test would catch it.

The face detector test paints the astronaut's eyes shut through `withEyesShut`, which takes a yes-or-no flag per eye. It runs four cases: neither eye, left, right, and both. For each eye of the face it finds, it checks that `closed` matches the flag. It also checks that the aspect ratio is under 0.15 for a shut eye and over 0.27 for an open one. The painting helper `closeEye` always covers the whole eye ellipse with skin taken from below the eye. It then draws a dark lid line that sags a little below the centre. So every case sits far from the cut-offs, and the logic for the in-between band is never reached.

The detector works with two thresholds, a clearly-closed one and a closed one. Between them, one eye's ratio alone does not settle the answer, and the fit of both eyes together decides. The case I care about is an eye half shut beside an open one. On its own it should measure around 0.18 to 0.19, inside that band. Because the other eye is plainly open, it should come out open. I'll state this in the comment above the test so the expectation is explicit.

To get there, `closeEye` needs a degree of shutting rather than on or off. I'll give it a double `shut` that defaults to 1, so a full close behaves exactly as before. When `shut` is below 1, the lid's edge sits at cy + (shut − 0.5)·0.34·width, running from the top of the opening to its bottom. Skin then covers only the pixels above that edge. The lid line is drawn thinner, arching slightly over the edge instead of sagging. I considered fading a fully shut eye in at partial strength. That would not look like a lowered lid, and the detector would be measuring a ghost rather than a narrower opening.

`withEyesShut` then takes doubles for left and right. Any other callers that pass bools probably still compile through conversion to 0 or 1, but that needs a look. The cases become {0,0}, {1,0}, {0,1} and {1,1}, plus a half-shut left and a half-shut right. The half-shut amount is 0.54, chosen so the measure lands in the band. It is a tuned number and could drift if the painting changes. Comparing `shut == 1` and `shut == 0` exactly is fine because these are literal values. The row label now prints both amounts, so a failure shows which case broke.

For each eye, the test should require `closed` to be true only when `shut` is 1. A fully shut eye keeps the under-0.15 bound and an open eye keeps the over-0.27 bound. A half-shut eye must be at or above the clearly-closed cut-off and below the closed cut-off. That pins both the band it falls in and the open verdict that the joint fit gives it.